The projector triangulation test file carries two test fixtures that no test appears to use any more. One models a fringe set-up, with a projector, a tilted target plane and stripe boundaries as the camera sees them. The other holds three cameras with short contours across an epipolar line. They add bulk and maintenance cost, mislead readers into hunting for tests that exercise them, and can trigger unused-code warnings. The file should keep only the helpers its tests actually rely on. Every existing test must still build and pass unchanged.

The file's anonymous namespace holds small geometric helpers such as `level`, which builds a plane at height h. Next to them sits `TfringeScene`. It wraps a `CcalPrjCap` projector aimed at the origin and a target plane. It can intersect a projector pixel's ray with that plane in `onTarget`, sample a stripe boundary a quarter pixel apart in `boundary`, assemble a `Tlines2` result of boundaries k·width + 0.5 in `lines`, and map a 3D point back to a projector pixel in `projectorPixel`. Further down, a second anonymous namespace holds `TthreeViews`: three `CcalCameraCap` cameras and a `contour` method. That method draws a short contour through the image of a point across the reference's epipolar line, and `twice` adds a second run further along that line.

As far as I can tell, the tests in this file build their inputs another way now, and neither struct is instantiated anywhere. I will search the file for `TfringeScene` and `TthreeViews` before deleting. They sit in anonymous namespaces, so no other translation unit can reach them, and the search only needs to cover this file. If a test still uses one, I keep that struct and remove only the other.

I could leave them in as scaffolding for future tests. But unused fixtures rot: nothing compiles their methods' logic against real expectations, and a reader has to work through ray–plane intersection code only to find it exercises nothing. If a test needs one again, it can be brought back together with that test, so deletion wins. This fits the wider tidying, where duplicated test helpers such as `camera` and `errorOf` in the sensor tests move to a shared header.

There is a knock-on risk. `TfringeScene` calls `projector`, `pixel` and `ideal`. `TthreeViews` calls `camera` (including the overload or default taking a third argument, 0.4), `ideal` and `pixelOfIdeal`. If any of these free functions in the anonymous namespace were used only by the removed structs, they become unused, and the compiler will likely warn about an unused function, perhaps failing a warnings-as-errors build. I need to check each one still has a caller among the tests. If one does not, it should go too. Likewise, `std::sqrt` in `contour` may have been a reason for `<cmath>`, and that include is worth a glance. The first namespace still holds `level`, so its closing brace stays. The second namespace held nothing else, so it goes entirely. I'll make sure no stray blank lines pile up where it stood.

The edge cases are purely mechanical. No behaviour under test changes, because the production triangulation code is untouched by this file. The `CtransCmProjektor_plane`, `_cal` and `_nocal` test suites must keep their exact names and assertions.

No new test is needed. What matters is that the test target builds cleanly with no new unused-function warnings, and that every test in the file still runs and passes as before. If a remaining helper turns out to be unused after the cut, the build warnings will show it, and I remove it in the same change rather than leaving a fresh piece of dead code behind.